A layered window today can only compose and present in one step, so the first frame can't be prepared while the window is still hidden and then put on screen the moment it is shown. Callers that compose right after showing get a visible gap where the window is blank or stale. I want a way to compose the full frame while the window is hidden and present it separately once shown. Any recomposition requests already queued for that window should not then cause a redundant second composition. The startup benchmark should measure the run in this order.

Right now ComposeNow takes the client rect, sets the layer text smoothing, composes frame_ for the clip, and then calls frame_.Present with the window handle and constant_alpha_, all in one go. Nothing lets a caller keep the composing and the presenting apart. Separately, OnLayerNcDestroy holds its own PeekMessageW loop that drains kMsgLayerRecompose messages and deletes the heap RECT each one carries in lParam.

I mean to pull the composing half into a protected Compose(clip) and the drain loop into DropQueuedRecompositions. Then ComposeNow becomes Compose plus PresentFrame, with the same behaviour. The new ComposeFrame composes the whole client area, passing a null clip. Because a full composition covers every queued clip, it then drains the queue. PresentFrame only hands the last composed frame to the screen and returns frame_.Present's result. I could simply call ComposeNow while the window is hidden, but that would present to a window not yet shown and leave the queued requests to recompose the same content again. I add PM_QS_POSTMESSAGE to the peek so it looks only at posted messages, which is where these requests come from. That also covers the destroy path, where leaked rectangles were the concern.

There are edge cases. If Compose fails, for instance because GetClientRect fails, ComposeFrame must not drop the queue, so the pending requests still get served later. The benchmark caller changes to ComposeFrame, then ShowWindow, then PresentFrame, which is the sequence the wizard run already follows. A test should check three things: a hidden window can compose and then present once shown, queued recompose messages are gone after ComposeFrame with no RECT leaked, and ComposeNow still presents as it did before.